The texture-from-file loader stops at PNG, JPEG and BMP files. It recognises them by their first bytes and refuses them with E_NOTIMPL itself, so the layer's picture decoders are never reached. I want the loader to hand picture files to those decoders and to keep reading uncompressed DDS files as it does now. Both paths should then build the texture the same way. For that, the decoded image type must not belong to the DDS reader, since pictures and DDS files both produce it. The existing DDS tests and fixture tooling should keep working on the shared type.

Today `D3DXCreateTextureFromFileA` reads the whole file and runs a local `StartsWith` check for the PNG, JPEG and BMP magic bytes. On a match it fails with E_NOTIMPL. Every other file goes to `ReadDds`, which returns `std::variant<DdsImage, std::string>`, and a missing image becomes D3DXERR_INVALIDDATA. `DdsImage` is declared in the DDS header: width, height, `hasAlpha`, and B, G, R, A pixel bytes with rows top first. Nothing in it is specific to DDS, but its name and location tie it to that reader. A picture decoder would have to return a "DDS" image or define a duplicate struct.

So I'm moving the struct into its own header as `TextureImage` and having the DDS header include it. I'm also naming the reader's return type `ReadResult`. I could keep `DdsImage` as an alias, but that leaves a misleading name in the code for no gain, so I'll rename every use instead. That covers the DDS reader and writer, the loader, this test file with its `Gradient` helper and `holds_alternative`/`get` checks, and the fixture-writing tool. The loader then asks the picture module whether the bytes are a picture and passes them to its decoder through `ThrowIfFailed`. Whatever HRESULT the decoder gives, including E_NOTIMPL if it still declines, is what the caller sees, so the loader no longer needs its own magic-byte test. The public comment still mentions E_NOTIMPL and now points at the picture header, so I'm probably not changing what callers observe for pictures yet.

There is one lifetime detail. The loader works through a pointer to a `TextureImage`. That pointer points either at a local picture or into the variant returned by `ReadDds`. The variant therefore has to be declared outside the branch, or the pointer would dangle when texture creation uses `width`, `height`, `hasAlpha` and the pixels. The DDS branch still requires a non-null `get_if` result, and after either branch the texture is created from the image the same way.

In this test file the behaviour must stay the same under the new name. The write-then-read round trip should keep width, height, the alpha flag and the pixels, for both alpha settings. Files with extra mip levels should still be accepted. A DDS file should still become a level-zero texture whose locked rows match the source bytes, and a file without alpha should give X8R8G8B8. Tests for how picture files reach the decoder belong with the picture module and still need a look.